The step, corrector and initial-condition routines of our DASKR port can only run inside the DASKR driver today. Their internal context reads everything (constants, options, the step coefficients ALPHA to SIGMA) from the driver's INFO and RWORK arrays, so code ported from the published solver cannot call DNEDD, DNEDK, DDSTP or DDASIC with their published argument lists. We want those routines callable that way, behaving exactly as they do under the driver. Driver results must not change. This lets existing callers and tests of the published routines use our solver directly.

Right now the per-call context reaches everything through the driver's arrays. `Alpha()`, `Beta()`, `Gamma()`, `Psi()` and `Sigma()` are offsets into `rwork` at `LALPHA` and the other layout positions. The routines read the unit roundoff through `R(LROUND)` and the options through `Info(k)`. The whole-residual switch of the finite-difference matrix sits in the integration record as `wholeResidual`. None of that exists when a caller hands over the published arguments of DNEDD or DDSTP. Such a caller has separate ALPHA to SIGMA arrays, scalars for UROUND, EPLI, SQRTN, RSQRTN and EPCON, flags for NONNEG and JFLG, and an IWM that is IWORK. It has no RWORK laid out by the driver, no INFO and possibly no record.

So the context has to carry those values itself. I'll give it pointer fields for the coefficient arrays, stored from element 0, with the accessors shifting by one so `Alpha()[i]` still counts from 1. It also gets fields for the constants and options, a pointer for KOLD and one for the pending discontinuity time. The driver fills them from its arrays, and a routine entry fills them from its arguments. Every field gets a default, so a context built for a routine has `info` and `rwork` null rather than garbage. A stray `c.R(...)` or `c.Info(...)` left in a corrector or step routine would then fail loudly instead of reading nonsense. I still need to audit those routines for such reads, starting with DMATD's `squr`, which comes from `R(LROUND)`, and the Krylov code that probably reads EPLI and SQRTN the same way. I'll add a small helper that builds a routine's context from the arguments all corrector routines share: system, NEQ, RPAR, IPAR, WM, IWM.

The whole-residual switch can't stay in the record, because a routine's context may not have one. The other option is to make the record mandatory for routine calls, but that drags driver state into a path meant to be free of it. I'll move the switch to a process-level flag in the matrix code. It turns on at the first matrix formed for NEQ <= 3 or under whole-model Jacobians, and it never turns off. The public header comment has to describe that lifetime instead of listing the switch among the record's contents. Systems without a column callback still fall back to the whole residual.

DNSD and DNSK become routine-level functions with their published arguments, so DNSD gets MULDEL. Today it always scales DELTA by CONFAC. With MULDEL it scales only when MULDEL is 1, so every existing caller has to pass 1 to keep driver behaviour identical, and I need to check each call site. DNSK also needs its own declaration. The internal declarations of DDSTP and DDASIC go away, probably replaced by their published forms in the public header alongside DNEDD and DNEDK. Call sites in the driver and in the initial-condition code need to move over.

A nonlinear solver can be handed the other method's systems through NTYPE, which the driver never does. That case needs its own return code, `DASKR_WRONG_METHOD` at -15, rather than a guess. Two smaller fixes go with this. The preconditioner parameter check in `LayOutWorkArrays` gets a copy of IPAR with the export channel defaulted when an export is asked for without one. Positions left in IPAR by an earlier integration are cleared when there are no preconditioner set-ups. I'll also document that a failed allocation of the record stops the run with its message.

Tests should check that driver results are unchanged on existing problems, both direct and Krylov. A single DNEDD or DDSTP call made with published arguments should match what the driver computes for the same state. A nonlinear solver called with the wrong NTYPE should return -15. After a run with NEQ <= 3, a following run with a larger NEQ should still take its columns from the whole residual.